Saving a base takes too long once it holds tens of thousands of entries. Every entry is written as about a dozen tiny pieces (tags, a length, a mark byte, three numbers), and that per-piece work dominates the save. Saving should get noticeably faster while the file stays byte-for-byte the same, so existing bases and readers are unaffected. The writing code also lives inside the class file that handles requesters and the GUI. It should be something that can be exercised on its own, so the format can be checked without bringing up the application.

Today `clBaza_QMXM_BazaSave` builds a `BaseWriter` on the temporary file handle, calls `Tree` on the roots and reads `Ok()`. The writer gathers records into a block of `1 << 17` bytes and hands full blocks to `FWrite`. Texts longer than a block bypass it. The layout is sensible. The cost is in `Node`'s inner loop: each entry makes thirteen separate `Put` calls. Each one tests the block bound, and all but the name's does a `memcpy` of 1, 4 or 5 bytes. Bases are dominated by entries, so that loop is what needs to shrink.

My plan is to give entries their own `Entry` routine that assembles the fixed parts on the stack and calls `Put` three times. The head is 14 bytes: `\nFNC\n`, `sFn01` and the 4-byte name length. Then comes the name itself. The tail is 38 bytes: `cFn02` and the mark byte, then three 9-byte number records, then `\nFn&\n`. The three number tags differ only in their last digit, so I write `lFn03` and overwrite that character with `'3' + i`. I considered making the whole entry one buffer, but the name has no fixed length. Keeping it as its own `Put` means a name longer than a block still takes the existing straight-through path instead of needing a growing buffer. Groups and the document header records are rare, so they keep using `Tag`, `Text` and `Number`.

The edge cases are about keeping the bytes identical. A null `Name` must still be written as an empty text with length zero. The old code wrote the mark with `Put(&e->Mark, 1)`. Copying `e->Mark` into a `char` matches that only if `Mark` is a single byte. It probably is, but I need to check its type. The numbers go in with `memcpy` in host order, as `Number` did. The `lTREE` parent records and the node numbering in `numbers_` do not change, and neither does the final `Flush`.

I also want the writer in its own source file. The class goes into an anonymous namespace there, and a single free function, `WriteBaseTree(fh, roots)`, returns whether every write succeeded. Nothing outside needs the class, and a test can link that file without MUI, requesters or the application object. In this file the save handler then only calls that function and combines its result with `Close` as before. Errors are still reported the same way: the file is closed in every case, and the rename happens only if both the writes and the close succeeded. The `<unordered_map>` include goes with the class. A header declaring the function has to be added, and the build probably needs the new source listed, which I still have to check.

A test should write a tree to a file and compare the bytes against a fixed expected image. The tree should include nested groups and documents with and without `Dir` and `Library`, plus entries with null and empty names. It should also include a name longer than `1 << 17` bytes and enough entries to force several block flushes. It should pin down the ordering of the `lFn03`–`lFn05` records and the `lTREE` parent indices, including `-1` for roots.

Reading such a file back through `BaseReader` and getting the same tree is a useful second check. The main promise, though, is that the bytes are identical to what the old loop produced.